When the scraper builds a feed from a page, it copies every link and image address into the items exactly as the page wrote it. Addresses that a feed reader might run or open locally, such as javascript:, vbscript:, data: or file: addresses, end up in the feed. This holds even when the page disguises the scheme with odd case, character entities or embedded tabs and newlines. Item links and images should keep only http, https, ftp, mailto or relative addresses. Anything else should be blanked, while the item itself is kept. Each blanked address should be reported on standard error with its item number.

Today `resolved` takes a trimmed link and, if it is non-empty and a resolver exists, makes it absolute against the base URL. Otherwise it returns the link unchanged. Nothing looks at the scheme, so whatever sits in the captured href or src flows straight into `item.link` and `item.image`. Both `itemOf` and `shorthandItems` funnel through `resolved`, which makes it the one place to apply an allow-list. I prefer an allow-list of http, https, ftp, mailto and relative forms over blocking known-bad schemes, because the bad list never ends. I also check before calling the resolver, so the judgement is about what the page actually wrote rather than what resolution produced. The scheme test itself belongs in its own header so it can deal with entity-encoded letters, mixed case, and tabs, newlines or control characters inside or before the scheme. Because the check runs ahead of the `link.empty()` early return, it must accept an empty string.

A dropped address becomes an empty string, and the item stays. The warning needs the item number and a shortened view of the address, so `resolved` gains `number` and the diagnostics vector. `itemOf` already has `number`. The shorthand loop has no index, so I turn it into an indexed loop and pass `i + 1`. The header declaration and the `ScrapeResult` comment must mention dropped links. The message is a new string resource, 14241.

The shorthand path only trims the link and does not call `decodeEntities`. I need to confirm that the finder or the scheme check handles `&#106;avascript:` there. A test should cover both the pattern path and the shorthand path over kept and dropped cases. Kept cases are http, HTTPS, ftp and mailto, plus root-relative and plain relative links resolved against a base. Dropped cases are the disguised javascript forms, data, vbscript and file. The test should check that the pattern path warns twice (link and image) and the shorthand path once, and it should pin down how the warning text begins and ends.